The sequence model writes its own saved-song blob, while the matching reader sits in the sequence editor. The file format is therefore split across two sequencer classes. I want the sequencer to hold only song data and editing logic, with the sequence format handled in one place elsewhere.

Today `Sequence::WriteBlob` does the layout itself. It sizes a `CBlobWriter` at 8 bytes plus, per track, 8 bytes and 8 more per entry. It then writes the song length, the track count and, for each track, the port index from `PortIndexOf`, the entry count, and each entry's start and pattern `m_serial`. The reverse lives in `CSequenceEditor::ReadSequenceBlob`. That reader does a check-only pass first, so a damaged blob raises before the song changes. Because writer and reader sit in different classes, the layout has to be kept in step by hand, and both sequencer files depend on `blob_io.h`.

I am dropping `WriteBlob` and the include rather than moving the reader into `Sequence`. Serialization belongs with the other save code, and the same cleanup is already keeping pixel math out of the editors and studio access out of the stem planning. The new owner must produce the exact same bytes, or existing saved songs stop loading. Every caller of `WriteBlob` probably sits in the song-saving path and still needs a look. I should also check whether `PortIndexOf` still has other users. A test should round-trip a sequence with several tracks, including an empty one, and compare the bytes with the current layout. It should also confirm that a truncated blob leaves the song untouched.